The main program tests do not really check the pages that come before a menu. In the test where the main menu shows again after an answer that is no option, the title-page check only asserts that the main menu title is absent from one row. Any other screen would pass. The option-one tests never look at the postprocessor page at all. The tests should assert positively that the title page and the pre/postprocessor page show their expected headings, so that a wrong or missing page in the sequence makes a test fail.

Right now `MainMenuShowsAgainForAnswersThatAreNoOption` checks the screen before each menu by searching row 5 for `MAIN_MENU_TITLE` and expecting `npos`. That is a negative check. A blank screen, a stale menu or any unrelated page would pass as "the title page" so long as row 5 lacks the menu title. I want a positive check of what the title page actually shows. I'll use `text_of` at column 30, row 8, width 15 and expect "Program Library", keeping the same message that the title page comes before the menu.

The same weakness exists on the option-one road. `OnlyTheFirstCharacterOfTheMenuAnswerCounts` and `LaunchedOptionOneWithOtherSubOptionIsTheMenuRoad` both say in their comments that the postprocessor page comes first, followed by the introduction. Yet they only assert the introduction title, the control menu and the file output. In the first test the postprocessor page is screen 2, right before the introduction at screen 3. In the launched test it is screen 0, before the introduction at screen 1. In both I'll check column 30, row 8, width 17 for "PRE/POSTPROCESSOR".

I'm hardcoding the literals and coordinates rather than adding constants, because the title page and postprocessor headings appear in no existing constant that I'm relying on. It's probably worth a look at the program code to confirm that both headings really sit at row 8, column 30. If the layout differs, the new assertions fail loudly, which is what I want. No production code needs to change. These tests pin down which page appears at which screen index, and they catch an ordering mistake as well as a missing page.